The offerwall screen tests each set up the same environment by hand: the list page tests, the pager tests, the list navigation tests and the rows tests. That means a 375-wide main screen, a fresh dimension and color scheme, one reward type ("포인트", unit "P"), a manual clock on a test main loop, scoped core state and a window, with their own teardown and their own `advance`. The copies have already drifted, so tests can disagree about the world they run in. Every screen test should share one setup and restore everything the same way afterwards.

Right now `ListScreenTest` derives straight from `::testing::Test`. Its constructor sets the main screen bounds to 0, 0, 375, 812, installs a new `VelkorDimension` and `VelkorColorScheme`, and sets one reward type. Its destructor puts the saved screen back, installs another fresh dimension, sets the list type back to `ListType::feed` and clears the reward types. It also owns a `TestScope`, a `ScopedManualClock`, a `ScopedCoreState` and a window, plus an `advance` that moves the clock and then drains the main loop. `PagerScreenTest` and `ListNavigationTest` carry near-copies of this. `RowsTest` uses a different mix: its clock starts at `kNow`, it resets the theme through `ScopedTheme`, and its `advance` does not drain.

I plan to put all of this once in a `ScreenTest` base in the rows' `screen_testing.h` and have each fixture derive from it. In this file that lets me drop the constructor, the destructor, `advance`, the clock, the scope, the core state, the saved screen and the window, along with their includes. The other way would be to keep each fixture self-contained and fix the drift by hand, but that is how the copies drifted in the first place. The shared base needs an `advance` that drains, because the list and navigation tests depend on timers and modal transitions settling.

Dropping the destructor also drops the explicit reset of the list type to `feed`. That is only correct if the base restores the config between tests, probably by installing a fresh `VelkorConfig` the way `ScopedTheme` did. I need to check that before I rely on it, because `makePage` sets the list type on every test. The pager fixture loses its `setPrepareViewHidden(false)` reset on the same assumption. The pager double also changes from `TestPager` to `RecordingPagerView`, which the navigation tests use too. Its definition needs a look so that the calls `makePage` makes on it still compile and record.

The page tests should still pass unchanged. The one thing worth pinning down is isolation: a test that leaves the list type at `compactList` or some other value must not leak it into the next one. The screen must also come back at 375 wide with the reward type present.